Today, when a saved ticket line stops using a serial number's lot, the lot is released in its own write before the line is saved. This happens when the line changes item, becomes an addition, or picks another serial. If the line's save is then refused, the lot is already gone and the stored line points at a serial it no longer holds. The release should succeed or fail together with the line's save.

Each form today drops the former hold by itself before saving. The component form does it in releaseFormerHold, the adjustment form in its own releaseFormerHold, and the pick form in giveUpFormerLot. Each calls releaseHeldLot, which runs releaseSerialLot in a separate inWriteTransaction on INPurch. When saveCommittedLine is later refused, for example because another user changed the line or its header, the released lot stays released. The three forms also disagree slightly about when a lot counts as no longer taken.

I want a single rule inside saveCommittedLine, run after reverseCommitment on the stored line as read. The rule: a stored line with no serial, or one that is an addition, holds nothing to release. A line still of a non-addition kind with the same ItemID and SerialID keeps its hold. Anything else releases the lot, using the hold letter for the stored line's kind, under a " Saving INPurch" operation. Because this runs inside the line's write, a refusal rolls it back. The forms then drop their pre-save release, and releaseHeldLot goes away. Tests should cover four cases: a refused save leaves the old hold in place, a successful item change frees the old lot, a removal turned into an addition frees its lot, and an unchanged serial keeps its hold.